Several test files each define their own private helper that lists the names in a folder. Some return a sorted vector built from DirectoryEntries, others return a std::set built from std::filesystem. Because of this, the same check reads differently from one file to the next, and the std::filesystem copies convert names with string() rather than as UTF-8. I want one shared folder-listing helper that every test uses, returning sorted UTF-8 names.

This crash-safety test file holds its own NamesIn, which takes a TempDir, calls DirectoryEntries on its path string and sorts the result. The sibling ReplaceFile test has an identical copy. The PDF and CLI tests have a different version that takes a path and returns a std::set built with filename().string(). I'm moving one version into testsupport next to ReadAll and Utf8OfPath. It takes a std::filesystem::path, returns a sorted vector, and converts each name through Utf8OfPath, so non-ASCII names come out the same way TempDir::File produces them.

I'm choosing a vector over a set because the ReplaceFile tests already compare against vectors. Sorting gives the same deterministic order that the sets gave, and a folder can't hold duplicate names, so nothing is lost. Here I drop the local definition, add the using declaration, and pass dir.Path() at both call sites in the forked-child tests. The tests still need to pin down that an aborted write, whether it exits with 3 or is killed by a signal, leaves only HASHV.txt and the old "old\r\n" content. Other files switch their std::set expectations and include <vector>. I'll probably check whether any of them still need <set> for other uses.